The PostgreSQL dataset tests create and drop tables named t and m in the server's default schema. Other programs sharing that server may use the same names, so the tests can clobber those tables or fail on them. The tests should keep their tables isolated from everyone else's.

Right now the DADataSetPostgres fixture's SetUp connects through ConnectPostgres and then drops and recreates t unqualified, filling it with 100 rows from generate_series. Unqualified names resolve through the connection's default search_path, which on a shared server is usually the public schema. Any other program that keeps a t or m there sees it dropped by this fixture. It can also trip these tests by recreating or altering the table in the middle of a run. The comment should say why the fixture isolates itself.

I'd rather not rename the tables or qualify every statement, since t and m appear throughout the tests. Instead SetUp creates a dedicated schema with CREATE SCHEMA IF NOT EXISTS, so reruns don't fail, and then sets search_path to it on the same connection. Every later unqualified statement then lands there. That holds only if everything runs over this one connection. Any second connection opened elsewhere would need the same search_path, and TearDown's drops should still be checked to confirm they run after it is set. A test should confirm that t is created inside the new schema and that a same-named table in public survives.